When a host starts and finds a dead host's archive left aside for a document that was never booked, it has to remove it. If two hosts start at once, both may find the same leftover. The one that comes second should find it gone without logging an error, and the removal should be logged only once.

Filing a booked leftover already copes with a second host: the rename that comes second finds the archive gone, and the log says another host filed it. Removing an unbooked document's aside archive needs the same treatment. I am writing `RemoveArchiveAside` next to `SetAside`. It converts the folder name with `Cp1252ToUtf8` and opens the folder with `O_DIRECTORY | O_NOFOLLOW`, so a symlink is not followed. It then unlinks each entry through that descriptor, retrying with `AT_REMOVEDIR` on `EISDIR`, and finally calls `rmdir`. It does not recurse, so only empty subfolders go. If the open or the `rmdir` fails, it sets `error` through `Failure("remove", folder)` and returns false. The caller probably still needs to treat a folder that is already gone as no error, and only the host that actually removed it should log the removal. I still need to check that in the caller.

A `beforeRemoval` hook in `FilingForTests` runs after the folder is emptied and before `rmdir`. The test can then run the other host's whole start at that point, just as `beforeRename` does for filing. The test should pin down several things. The booked invoice is filed once and logged by both hosts. The removal line appears exactly once, with the unbooked document's Kennung. The other host logs no error, and the unbooked document is not recorded.